The French interface texts in the player, such as the out-of-memory alert, load and clip errors, and button and label captions, are typed straight into the code in several places. The same message is duplicated, and there is no single place to review or translate the wording. Gather them so each text is defined once and used everywhere it appears.

In this file the global operator new falls back to a MessageBoxA with the literal "Impossible d'allouer la memoire" when HeapAlloc fails, then calls ExitProcess. The package loader's ShowOutOfMemory repeats that exact string. Other spots inline their own French text: the clip-not-loaded messages, "Erreur dans le déchiffrage", and captions like "Par :", "Cacher", "Sauver" and " Code :". I am moving them into a shared common/interface_texts.h as named constants, for example kOutOfMemoryText. Each call site then includes the header and refers to the name. I am not using a string table in the resources. operator new runs when memory is short and must stay simple, and a plain constant needs no loading.

The message box titles ("information", "Morvi") stay inline, since only the body texts move. The constants have to be plain const char* so they fit MessageBoxA and the const char* returned by InitialText, and their byte values must match the old literals, accents and the leading space in " Code :" included. That means the new header's source encoding needs to match the files it replaces. A test should confirm each constant equals its former text.